Pressing Tab in the simulator window does not reliably reach the Start button next to the interface combo, the "..." button beside the transfer-rate combo, or the "..." browse buttons on the capture tab. Keyboard users can only reach these with the mouse. Tab should visit them in layout order: interface, Start, rates, edit-rates.

btStart, btEditRates and each capture-tab browse button are tool buttons, and the form keeps their default focus policy. As I understand Qt, tool buttons default to tab-only focus. When the platform is not set to tab through all controls (a common macOS default), Qt's focus chain only stops at widgets whose policy includes click focus as well as tab focus. So the chain probably jumps from cmbInterface straight to cmbRates, and from each path edit to the next. Rebuilding the order with QWidget::setTabOrder would not help, because the buttons would still be skipped. Giving each button Qt::StrongFocus fixes this on every platform without touching the layout.

The browse buttons are made in a loop in CreateCaptureTab, so one call there covers all of them. Other tool buttons in the form may need the same fix and still need a look. A test should show the form, put focus on cmbInterface, press Tab several times, and check that cmbInterface, btStart, cmbRates and btEditRates are visited in that relative order. It should not pin exact positions.